The chart sheet that the report export adds to the workbook has several faults. The company-wide rate, which the screen draws as a line, comes out as one more set of bars. Percent charts repeat "（%）" in their titles. A viewer that does not recalculate shows empty or zero charts. The chart sheet's own table holds bare formulas with no stored results and no number format. The goal is that the line is named in the chart title and not drawn as bars, and that percent titles drop the "（%）". Every series should also carry stored values equal to its cells, and every figure in the table should store its value and be formatted as a percentage, an amount or a count, matching its report.

The test that checks the exported chart sheet currently assumes a one-to-one match between the panel's series and the chart's series. It asserts that the sizes are equal and indexes both with the same j. That assumption is the bug written down as a rule. A panel series flagged as a line is the company rate, and on a bar-only chart it turns into a spurious extra bar group. The kinds check already expects the first kind to be "barChart:stacked" or "barChart:clustered", and nothing in it asks for a line. I want the test to state the wanted shape: only non-line series appear as chart series, and each line's name appears in the chart title.

To do that, I first collect the indices of the bar series. For every line, I check that the title contains its name. I assert that the chart's series count equals the bar count. Then I walk the bars with k as the position in the chart and j as the position in the panel. Comparing names and value ranges with mismatched indices would be the easy mistake here, so the two indices stay separate. For panels in percent, the axis already says what the unit is, so the title must not contain "（%）".

The second need concerns viewers that draw from stored values and never recalculate. Each series must carry a cache of values with the same length as the range it reads, and each entry must equal the cell the range points at. I read cache entries with a default of -1, so a missing or non-numeric entry fails. The cells themselves read as 0 when empty, which matches the existing note that an empty report cell is drawn as 0. Comparing the cache against the values read from the report, and not against the expected figures, keeps this check about consistency between what is stored and what the formulas produce.

The third need is the chart sheet's own table. I iterate its cells and skip anything without a formula, as well as column A, which holds names. For every other cell, the stored value must match what the reader's evaluate gives for its formula. The cell must also carry a format that depends on the report: "0.00%" for the ledger's rates, "#,##0.00" for the unreceived amounts, and "0" otherwise, which probably means counts in the list report. I require at least one such figure so that the loop cannot pass vacuously if the table is missing or holds no formulas.

Two small edits go with this. The figure-outside-the-report check in the reader, and the ledger's direct-reference check, are gtest expectations placed under bare ifs. Those macros expand to if/else constructs, so compilers warn about an ambiguous else. Braces remove the warning and leave the meaning unchanged, and I brace the new percent check the same way.

On the export side, several things still need work, and I have to look at what the export writes now. The bar chart has to leave out line series and fold their names into the title. Percent titles must drop the unit suffix. Each series needs a cache of values written beside its reference. Table formulas need their computed values and per-report number formats. The test reader must expose the cache and format fields as it already does for values and formulas. I expect to adjust it if it does not.